The team display helpers currently hold two jobs: how members appear (names, lines, initials, list order) and how the workspace list is sorted, which workspace to land on, and how a workspace is turned into JSON. The workspace side has a separate home now. Keeping a second copy here means two definitions of the same rules that can drift apart, and callers cannot tell which one is authoritative. This file should cover members only. The workspace ordering and landing rules should live in one place.

This file defines sortWorkspaces, which puts personal workspaces first and then sorts by lower-cased name, with the exact name breaking ties. It also defines chooseWorkspace, which returns the preferred id if it is listed, else the stored id if listed, else the only shared workspace when there is exactly one, else the personal one, else the first, and nothing for an empty list. It also defines workspaceToJson. The backend file builds the same list through teamWorkspaceListFromRows and listWorkspaces, and reads the own role through readOwnRole. The tests are moving to loadWorkspaceList, loadOwnRole and a chooseWorkspace that returns an entry, not an id. So the workspace module, probably workspace_list, now owns all of this, and the copies here are dead and would only compete with it.

I am deleting the three functions and the WorkspaceInfo struct outright instead of keeping thin wrappers. The new list uses different field names, such as isPersonal, so a wrapper would just translate between two shapes of the same data. ACTIVE_WORKSPACE_PREF stays in the header for now, so code that reads the stored choice keeps compiling. The header comment should say that workspaces belong elsewhere. In the backend file, roleText goes along with listWorkspaces and readOwnRole. The member rows then parse their role with parseRole(optStr(row, "role")). I still need to check that this treats a missing or non-string role the way roleFromText(roleText(...)) did. Any remaining include of this header that is used for workspace types needs to switch to the new module.

The tests should confirm that the ordering stays the same: personal first, then by name. The landing rules also need to hold: one shared workspace with no stored choice lands on it, and an empty list yields nothing. Own-role reads must still reflect role changes.